The main window does too much itself. The Edit menu's undo, cut, copy, paste, delete and select-all handlers, and the editor's context menu, are wired inline in the window code, alongside the project pane and authoring features. The editing behaviour should live in its own part that can be reasoned about and tested apart from the window, while users see the same menus and shortcuts.

Right now the window's menu construction connects each Edit action other than Word Wrap directly. Undo goes to QsciScintilla::undo. Cut and copy go through the clipboard with selText. Paste inserts the clipboard text only when it isn't empty. Delete clears the selection, and select-all selects from 0 to textLength. The editor's contextMenuRequested handler fires the Edit menu's aboutToShow and then execs it. I want the window to only create the actions by name (mnuUndo, mnuCut and so on) and let a separate EditCommands object, built from the workspace in the constructor, find and connect them. Since actions are looked up by name through the workspace, the window doesn't need to know the handlers. The header gains forward declarations and members for EditCommands, AuthoringCommands and ProjectView, plus accessors and a ReColor entry point that other parts can call.

Ordering is a risk. EditCommands is created in the constructor, before createEditor and createMenus, so it probably has to bind lazily or later. Otherwise the menu items end up doing nothing. A test should check that every Edit item still acts on the editor: paste with an empty clipboard changes nothing, and the context menu still shows the Edit menu after its aboutToShow has run.